When SIP settings are reloaded, the chosen capture and playback devices are applied without the care taken at startup. An empty name is passed straight to the core, and a machine without a sound card loses the silent card. Reloading settings should pick devices exactly as startup does.

Right now ApplySound at startup takes the silent name returned by AddSilentCardWhereNeeded. It sets capture and playback only when their names are non-empty, then forces both onto the silent card if one was added. ReloadSipSettings does none of that. It calls linphone_core_set_playback_device and linphone_core_set_capture_device with whatever strings it has, even empty ones, and a machine that runs on the silent card can be switched off it. The two paths have drifted apart because the logic lives inline in ApplySound.

I'll move the device choice into one function next to the silent card code, UseSoundDevices(core, capture, playback), and call it from both places. The reload path has no return value from AddSilentCardWhereNeeded to work from. So rather than pass the silent name in, the function scans the card manager for a card whose desc is g_silentDesc and forces both directions onto it when found. A null manager just returns after the requested names are set. The reload file also needs the silent_card include. A test should check two cases. An empty name leaves the current device unchanged. With a silent card registered, both devices end up on it whatever names are asked for, on start and on reload.